When a child is run and exits normally but leaves something running in the background that still holds its stdout or stderr open (for example a shell script that starts `sleep 100 &`), the runner does not return. It keeps waiting on the output until the deadline passes, then reports the child as timed out, even though it finished on time. The runner should notice the child's exit at once, clear out what it left behind, still collect everything it wrote, and report its real exit status. Timeouts and stop requests must work as they do now.

Today `runChild` polls three descriptors: the child's stdout and stderr pipes and the `stops` descriptor. It loops while either pipe is open. Only after both pipes close does it look at the child, in a trailing loop. That loop calls `waitid` with `WNOWAIT` (with `WNOHANG` unless the group was killed), checks the deadline, and polls `stops` for 5 ms between tries. Leaving the child unreaped keeps its pid and group id valid, so the group can still be killed by name afterwards.

The cause is that the loop's exit condition depends only on the pipes. A grandchild in the same process group inherits the write ends, so the pipes never reach EOF while it lives. The child's own exit is never looked at during that time. The loop runs until `left <= 0`, and `killGroup(ChildResult::End::timedOut, 0)` then marks a finished child as timed out.

So I want the child's end to be a poll event of its own. On Linux, `pidfd_open` gives a descriptor that becomes readable when the process exits. I make it a fourth entry in `fds` and keep the loop going while either pipe is open or the child has not ended. When the child has ended, I send `SIGKILL` to `-pid`. That takes down whatever is still holding the pipes, and the loop keeps reading until both reach EOF, so nothing the child wrote is lost. I call `::kill` directly and not `killGroup`, because the outcome should stay a normal exit and not be recorded as stopped or timed out. Killing by group is sound here because the child is not yet reaped, so its pgid cannot have been reused.

Where `SYS_pidfd_open` is not defined, or the call fails, `exited` holds -1 and poll skips that entry. The fallback covers the case the old trailing loop handled: both pipes closed but the child still running. In that state I cut the poll timeout to 1 ms and check with a non-blocking `waitid(WEXITED | WNOWAIT | WNOHANG)`. The deadline and `stops` checks stay inside the single loop, so the separate trailing loop with its own deadline and stop handling goes away. After the loop, only the killed case needs a wait: a blocking `waitid` with `WNOWAIT`, retried on `EINTR`, so the later group kill can still name the group. I also clear `fds[3].fd` once the end is seen, so a pidfd that stays readable does not make poll spin.

Some cases need care. The exit event and the last data can arrive in the same poll round. The kill happens before the reads in that round, but anything already in the pipe is still read, because reading continues to EOF. If a stop signal and the exit arrive together, the stop check comes first and wins. I add `<sys/syscall.h>` for the syscall number. It is worth checking that `Fd` accepts -1 and that its `get()` returns it unchanged.

A test should run a shell child that prints something, starts a long `sleep` in the background, and exits with a known code. It should assert that `runChild` returns well before the deadline, with that exit code, the printed output intact, and no timed-out end. Other tests should confirm that a child which closes both streams but keeps running is still reported as timed out, and that a stop request during that phase still ends it as stopped.